When a design source file is opened under a name whose letter case differs from how the file is actually spelled on disk, the project takes its file name, and so the unit name, from the spelling that was typed. Regenerated code then names the unit differently from the real file. I want the project name to follow the file's on-disk spelling whenever it can be found, and to keep the typed name otherwise. Separately, the reader's trace output should respond to the program's shared debug switch instead of a flag of its own that nothing else sets.

Today `ReadVxlCodeFile` checks the input, calls `StartNewDesign`, and then passes the caller's `fileName` straight to `SetProjectFileName(Project, fileName)`. Whatever case the user or a command line used therefore becomes the project's file name. Since the unit name written back out comes from that, a file stored as one spelling but opened as another produces a unit whose name disagrees with the file itself. On a case-insensitive file system the open succeeds regardless, so the mismatch goes unnoticed until the generated source is compiled or moved somewhere case matters.

The fix I want is to resolve the name against the disk before handing it to the project. `FindFileNoCase` already exists in the support file utilities, and I will ask it for the real spelling. It probably returns an empty string when nothing matches. In that case I fall back to `fileName` unchanged, so a missing or unusual path never leaves the project with an empty name. I considered normalising case myself, for example by lowercasing or uppercasing, but that only swaps one invented spelling for another. Looking up the actual entry is the only way to get the name the user sees in a directory listing. I leave the `TraceLine("Reading file " + fileName + ".")` message on the name as given, because that records what was asked for.

The second issue is tracing. This file declares its own `ReaderDebugFlags` and starts it at 0. `TraceLine` and `ReadObjectTraced` test bit 1 of it, and I suspect no code path ever sets it, so the reader's "Line: … ObjectID: …" logging never fires. I will drop the local variable and test `DebugFlags & 1` instead. I expect that is the program-wide flag word declared in a shared header, but I still need to confirm it is declared where this file can see it and that bit 1 means logging there too. Otherwise the build breaks or the trace appears under the wrong switch.

While I am in the file I will also run the formatter over it, as is happening across the other sources. It moves the `tv/CtrlBreak.h` include into alphabetical order after the support headers and realigns the `KindWords` table and the stage `names` array. It also puts one-line `case` bodies, `do … while` bodies and `for` bodies on their own lines and rewraps long `ShowError` calls. None of this should change behaviour. I will keep those edits purely mechanical, so that the real changes in `ReadVxlCodeFile` and the trace checks stay easy to spot.

For edge cases, `FindFileNoCase` might find several entries that differ only in case. Which one it returns is its own contract, and I need to check that before relying on it. A `fileName` that includes a directory part also needs a look, to make sure the lookup keeps the path and only corrects the spelling of the parts it can match. If the lookup fails, behaviour is exactly as before.

A test should create a design file with mixed-case spelling, read it through `ReadVxlCodeFile` using a differently-cased name, and check that the project's file or unit name matches the on-disk spelling. A second case should pass a name that does not resolve and confirm the project keeps the name as given. For tracing, setting bit 1 of `DebugFlags` before reading a small file should produce the "Reading file" log line, and leaving it clear should produce nothing. The existing fragment-reader tests, which were only reformatted, must still pass unchanged.